A jffs2 partition whose own contents are damaged, packed in a package whose headers are all sound, must never be reported as fine. When verify catches such a node today, its message for the entry reads awkwardly, apparently repeating the filesystem name. I want verify to exit with status 1 and say plainly which entry and which jffs2 node is bad. I want inspect to report that the contents failed and the files cannot be read. I want extract to exit 1 with the same node named, write no output, and leave the input untouched.

CheckFileSystem takes the reader's message, strips off the leading scratch payload path and its ": " so the operator sees the entry name rather than a temporary file, and then builds the problem as the entry name, ": jffs2 ", and the rest. The reader's own message probably already starts with something like "jffs2 node at offset …", so the line comes out with "jffs2" twice. The entry name, for example mtd-x.jffs2.img, already shows the kind of image, and the reader already describes what failed. The fix is to stop inserting "jffs2 " and join the entry name and the stripped message with ": " alone. I'm keeping the prefix-stripping step as it is. The other way would be to remove the word inside the reader's message, but extract surfaces that same text on its own, so the reader's wording should stay as it is.

No test covers this case yet, so I'll add one to the LsExtract fixture. It takes the existing mtd.payload, flips one bit at byte 0x10 inside the first node, and wraps it with mkimage using the same arguments as the good MTD image. It then zips it together with the intact InstallDesc, romfs and user images, so only the jffs2 contents are wrong and every header check passes.

The test should pin down all three commands. Verify must return 1 and its combined output must contain exactly "mtd-x.jffs2.img: jffs2 node at offset 0xc"; that string would not match with the doubled word. Inspect must include "contents FAILED: its files cannot be read". Extract of MTD must return 1, name the node at 0xc on stderr, and never create the output directory. Finally, a SnapshotTree of the input directory taken before the runs must match afterwards, so none of the three commands touches the package.